Plug-ins that run protocol work on their own threads now call the database services while the main thread is also using them. Nothing stops two calls from touching the in-memory database, the list of handed-out texts or the host error list at the same time. The database services should be usable from any thread. Setting-changed and contact-deleted handlers must still be able to call back into them without hanging. A text fetched through DB/Contact/GetSetting and never given back through DB/Contact/FreeVariant should also be reported with the setting it came from.

Today every service here goes straight to `Host::get().db()` with no serialisation. `getSetting` copies a text value into a fresh buffer and records the pointer in a plain `std::set<char*>`. `freeVariant` looks it up there and deletes it. `writeSetting` and `deleteSetting` change the database and then raise `kEventSettingChanged`, and the delete-contact lambda raises `kEventContactDeleted` before calling `removeContact`. Host errors go into `records().hostErrors` directly. That was fine while everything ran on one thread. With protocol worker threads calling in, the database maps, the live-text set and the error vector can all be changed from two threads at once.

I will use the host's `hostMutex()`, which is recursive, through `HostLock` around every touch of shared state. Errors will go through `hostError`, which takes the same lock. The main design point is that no event is raised while the lock is held. An event handler may wait on a protocol thread, for instance through the message-pumping wait, and that thread may itself need the database. Holding the lock across `raise` would then deadlock. The recursive mutex only covers re-entry from the same thread. So `writeSetting` and `deleteSetting` scope the lock to the database step and raise afterwards. Delete-contact becomes a named function: it checks existence under the lock, raises with the lock released so handlers can still read the contact's settings, and then locks again to remove the contact. `enumSettings` already copies the name list, so I only lock the copy and run the callback unlocked.

Some checks have to move so that the test and the use happen under one lock. `writeSetting` currently checks `exists(w)` before building the `Setting`. That check would be stale by the time of the write, so I drop it and rely on the return value of `db().write`. That needs `write` to report failure, probably false for a missing contact, and I still have to confirm it. `addEvent` builds the `HistoryEvent` without the lock, then checks `w` and existence and adds the event under one lock. The `next` counter behind the returned handle is also covered by that lock. In `kAddToContact` the null `proto` check moves ahead of the lock, and the existence check and `setText` share it. Find-first, find-next and add-contact each take the lock for their single call.

The interned strings handed out by `kGetContactBaseProto` live in a static set that is not guarded. I make the interning function locked and able to take a `string_view`, using a transparent comparator so a lookup does not build a temporary string. It moves out of the anonymous namespace, probably so the protocol code can share it instead of keeping its own copy. The base-protocol lookup finds the setting under the lock and only interns it when its type is text.

For the leak report, the live-text set becomes a map from pointer to "module/name". A reporting function can then group the outstanding buffers by setting and raise one host error per setting with a count. The teardown part that frees leftover texts also takes the lock. I still need to look at where the report is called, probably at shutdown before teardown.

Tests should cover concurrent `getSetting`/`freeVariant`/`writeSetting` calls from several threads with no lost texts and no bogus FreeVariant errors. A setting-changed handler that waits on another thread which reads settings must finish. A contact-deleted handler must still read the contact. `writeSetting` on a missing contact must return 1 and raise nothing. A non-text Protocol/p must give 0 from the base-protocol service. An unreleased text must be reported as a count of one under its setting name.